When someone sets a new password in the save prompt, they get no sense of how strong it is. A short or obvious password is accepted just like a long one. The prompt should show, on a line under the password fields, roughly how long offline guessing would take. The line should follow the typing and go away when the field is empty, including after the prompt is cleared for its next showing. While the line is shown, only the OK button and the bottom of the prompt should move down to make room for it. The feature is meant to be optional at build time.

Right now placeControls takes the form's placement and fixes the frame at the client width and height. The only extra is the caps-lock note's line, which it places under Button1's bottom as recorded in the placement. Nothing reacts to what is typed in edPw. I'll add a strength note bound to edPw, with a callback into placeControls like CapsLockNote has. The whole thing goes behind VORLET_PASSWORD_STRENGTH, because the CLI side uses the same switch.

In placeControls the strength line sits under edPw2, using the form's noteLeft and noteGap. When its place call reports a height, Button1 moves down by that amount and the frame grows by it. The width grows only if the label would reach past the right margin. The caps-lock note then has to be anchored to Button1's live geometry, not the placement's Button1 rectangle, or it would overlap the moved button. One catch is that QRect::bottom() is one short of the edge, so I add one to get the same anchor the placement used. Because placeForm resets positions on every call, Button1 returns to its place when the line hides, and I don't need to undo the move by hand.

Clearing the prompt wipes the field without emitting signals, so the note probably has to recheck emptiness when the prompt is shown; I still need to check that. The test should cover several things. The line appears with the expected wording and updates as the typing continues. Only Button1 moves, and by exactly the amount the prompt grew. The width stays the same. The line sits between edPw2 and Button1. The prompt's original size comes back both after clearing the field and after a clear-and-show.